If a document is opened from a file that is not one of our own document files, such as a picture dropped on the window, then File > Save writes an empty file over the original. That destroys the user's picture with no warning. Saving in this case should instead ask for a file name. The suggested name should be the same folder and base name as the opened file, with our document extension. If the user cancels, the original file must be left exactly as it was, and the document should keep its path.

Right now OnFileSave falls back to DoSave({}), which prompts for a name, only in two cases: when pathName is empty, or when the file exists and is not writable. In every other case it calls DoSave(pathName). Saving writes an empty file, so a document whose pathName points at photo.jpg empties the picture. The cause is that OnFileSave never checks whether pathName is one of our own files.

The narrowest fix is to treat a path as ours only when it ends with DefaultExtension(), compared case-insensitively. Any other path goes through the prompt, just like an untitled document. DoSave also needs work. Today, when pathName is set, it proposes pathName unchanged and only strips illegal characters and appends the extension for untitled titles. That would suggest "photo.jpg" again. Instead, when pathName is set, I build the proposal from the file's absolutePath and completeBaseName. The extension check then applies in both branches, so the dialog offers "photo.vlm" beside the picture. Using completeBaseName keeps names with inner dots intact and drops only the last suffix. An untitled document still gets its title cleaned of illegal characters. A path that already ends in the extension is left alone.

A test should open a non-document file and set it as the path. It should run ID_FILE_SAVE and check that exactly one prompt appears proposing the .vlm path beside the picture. After a cancel, the picture's size and the document's path must be unchanged. After answering with the .vlm path, that file must exist and be empty, the picture must be intact, and the title must become the new name.